The build and startup benchmarks each repeat the same sandbox setup before creating QApplication. That setup redirects the config and temp locations into a temporary directory, forces offscreen rendering unless a platform is already set, and makes one extra benchmark-specific folder. The copies can drift apart. I want that setup defined once and shared by both benchmarks, with unchanged behaviour.

Today main in the build benchmark checks that the QTemporaryDir is valid. It then creates the "config", "temp" and "bare" subfolders. It points XDG_CONFIG_HOME and TEMP at the first two and sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. The startup benchmark does exactly the same, except its extra folder is "profile". The only difference between the two is that one name, so I am putting the sequence in a shared helper, useBenchSandbox, in bench/BenchSandbox.h. It takes the sandbox and a list of extra folder names and returns false when the directory is invalid, so each caller keeps its early return 1.

The order matters. The environment has to be set before QApplication is constructed, because the platform plugin and the config paths are probably read then. Both calls stay where the old blocks were, directly before QApplication. The later code still expects the "bare" and "profile" folders under the sandbox, so the helper must create the extra names alongside "config" and "temp". A test should check that after the call all of these folders exist, that both variables point inside the sandbox, and that an existing QT_QPA_PLATFORM value is left alone.